The project does not build on toolchains whose standard library lacks some C++20 pieces, namely floating-point std::to_chars, std::bit_cast and constructing a std::span from an iterator pair. It should build on those toolchains too. The chart labels and the correctly rounded exp/log results must stay exactly as they are now.

Right now number() formats a double with std::to_chars into a 32-char buffer, using fixed notation and one decimal. It then trims a trailing ".0" and turns "-0" into "0". points_for builds a std::span<const ChartPoint> from the two iterators points.begin() and the end point, which is past, or past+1 when past is not points.end(). The exp and log kernels in other files depend on std::bit_cast. An older standard library lacks some or all of these, so the file fails to compile. I'll route the formatting through the project's runtime real_format helper, real_text, with the same chars_format::fixed and precision 1. The trimming stays unchanged. I should check that real_text gives the same text for negative values and for values like -0.04. Those must still become "0" through the "-0" rule. I should also check how it copes with very large magnitudes, which may not fit a 32-char fixed buffer.

For the span, I'll use the pointer-and-count constructor: points.data() and the count end - points.begin(). That needs no contiguous-iterator support and covers the same range. When the vector is empty, data() may be null, but the count is 0, so the span is still valid. The bit_cast uses elsewhere move to runtime::bit_cast in the same sweep. A test should pin number() on values like 2.0, 2.5, -0.04 and 0. It should also check that points_for includes the first point after panel.steps.last and stops cleanly when nothing follows it.